Starting the CAD host in automation mode fails or misleads in several everyday situations. A lock file left behind by a crash can block every later start. That includes an empty, garbled, unreadable or dead-process lock file, and a directory or dangling link sitting at the lock's path. A full disk is reported as "another instance is running". Refusals of the socket folder are terse, and a folder open to others passes when the socket path is set explicitly.

Only a live instance should block a start, and the message should name its process id only when that id is actually known. Every other failure should say what is wrong, where it is, and how to fix it.

Two related gaps should also close. A client that stops reading its replies and then sends an overlong line should be cut off at once. Arcs, circles and ellipses whose coordinates overflow should be rejected as invalid arguments.

Today the instance lock is a QLockFile on "<socket>.lock" with the stale time set to zero. A holder therefore counts as stale only when its recorded process looks dead. That rule depends entirely on what the file contains and on whether it can be read at all. A lock file that is empty, garbled, unreadable, replaced by a directory or left as a dangling link probably gets treated as held or simply fails, and the user is told another instance runs. There is also no path by which a write error such as ENOSPC reaches the user, so a full disk looks like a second instance. prepareSocketFolder has the same weakness. It returns bare phrases like "无法创建" or "不是文件夹", and it skips the 0700 check whenever the path was overridden. Since tessik always names the socket explicitly, that check is effectively never made for it.

I am replacing QLockFile with an advisory flock on the lock path. The kernel drops an flock when the process ends, however it ends, so being held and being alive become the same thing, and the file's content is only a hint. Teaching QLockFile about more kinds of junk would not get there: its staleness decision always starts from the content, and it would still mix up "cannot create" with "held".

tryLock gets three outcomes. Taken means this process holds the lock. Held means a live process holds it, and holderPid reports the pid the holder wrote, or 0 when that cannot be read. Failed means the lock could not be made, with failure() carrying a reason built from errno: disk full, no permission, read-only filesystem, or strerror. The start-up code then has to use distinct exit codes. The tests expect 3 when the lock is held and 2 when the lock or the folder fails. The "进程 <pid>" wording should appear only when a pid is known; otherwise the message just says "已在运行".

The folder messages become instructions. A symbolic link or a plain file gets an rm with the quoted path. A folder owned by another user names both users, with getpwuid where possible. An open folder reports its actual mode and gives the chmod 700 command. The openness check now applies to overridden paths too, because anyone who can enter the folder could swap the socket for their own.

The test file gets the matching cases. A data-driven test covers each kind of leftover at the lock path. It checks that the start succeeds and that a second start then exits 3 naming the first process's id. A separate test holds a real flock on a garbage file and expects "已在运行" with no "进程". A root-only test fills a 16k tmpfs and expects exit 2 with "磁盘已满" and not "已在运行". Another data-driven test covers the folder refusals: it checks that the message contains the folder path and its fix, and that no socket appears either in the folder or through the link. The cases that give a folder away or mount a filesystem skip when not run as root.

Two server checks join them. The first sends thirty requests whose replies echo a 100 KiB member name and never reads them, then sends 1200 KiB of unbroken line. The server must hang up within five seconds and then keep serving other clients, so the close cannot be held back until the unread replies drain, which is probably what happens today. The second adds arc, circle and ellipse cases with 1e308 values to the invalid-argument table, since sums of such values overflow to infinity and should be rejected rather than stored.